The almanac window's ΔT combo box gets its two labels, measured ΔT and the main window's ΔT, from the almanac-specific text table. Those labels should come from the shared GUI texts like other common strings. The almanac's own enum and string table should stop carrying them. The combo should also get a test.

Right now the AlmanacWindow constructor fills deltaT_ with qs(almanacText(AlmanacText::MeasuredDeltaT)) and qs(almanacText(AlmanacText::MainDeltaT)). That means the AlmanacText enum and its parallel kTexts array each hold entries for DeltaTLabel, MeasuredDeltaT and MainDeltaT. I'm moving the two combo labels into the shared gui/common/texts.h as texts::kAlmanacMeasuredDeltaT and kAlmanacMainDeltaT, and including that header here. Then I drop all three entries from both the enum and the array. The enum and the array are indexed together up to Count, so I have to remove the same entries from both. Otherwise every later string, starting with PreviousMonthKey, shifts by three. I still need to check whether anything else reads DeltaTLabel before I remove it.

The item order stays the same, measured first and main window second, so the mapping from index 0 to Measured and index 1 to MainWindow in the activated handler doesn't change. The test should pin down a few things. The default index is 0. Activating 1 switches the panel to AlmanacDeltaT::MainWindow, and the computed ΔT then differs from measuredDeltaT(2025, 3). Activating 0 switches it back to Measured.